When a command on the sound page changes one field of an effect word, it first reads the stored word and builds on it. Today it does this for any value that yields a number, so a blob's count, a float's bits or a VT_BOOL gets unpacked as if it were the word's fields. It also ignores a real word whenever the store's read returns S_FALSE instead of S_OK. If nothing usable is stored, it builds on whatever the page last held, which may never have been a word. Commands should build only on an integer actually stored; otherwise they should fall back on the last real reading or the first-run default, so the word's other fields are not wiped or scrambled.

Today `ReadWordValue` reads the value with `GetValue` and takes its 32-bit payload through `GetPropVariantPayload32`. It marks the value "held" whenever that payload exists and the type is not VT_EMPTY or VT_NULL. `ReadStoredEffectWord` turns "not held" into S_FALSE and otherwise passes `GetValue`'s result through, and the page's commands unpack only when that equals S_OK. This has two faults. A store that legitimately answers S_FALSE with an integer word gets treated as having no word. And a blob, a vector, a DECIMAL, a VT_BOOL or a VT_ERROR counts as "held", so a count or some bits get unpacked into the record and then written back.

I won't keep squeezing the distinction into the HRESULT, because any channel built from success codes collides with the store's own success codes. Instead I'll fold the two readers into one `ReadEffectWord` that always returns `GetValue`'s result and, through an optional out parameter, reports what it found. The kinds are None (failed read or no number, such as a string or an address), Empty (VT_EMPTY or VT_NULL), Payload (a non-integer number, still given by its first four bytes), and Integer (VT_I1 through VT_UI8, including VT_INT and VT_UINT). The load and refresh paths keep taking the payload whatever the type, and the default argument leaves their calls alone. A null store still gives E_POINTER, a word of 0 and None. Any other callers of `ReadStoredEffectWord` still need a look, since that function goes away.

On the page, a shared helper will unpack the stored word only for Integer. Otherwise it keeps the page's last reading if it ever held one, or else uses the form factor's first-run default, and then marks the word held. That needs a per-word held flag on the page and the defaults header. Tests should run a table of stored types and check both the word and the found kind for each, covering VT_NULL, VT_I1, VT_UINT, VT_BOOL and VT_ERROR. They should also check that a store returning S_FALSE with an integer comes back as S_FALSE with the word and Integer.